When input and output run at the same rate, a glide that plays in a raised reserve can leave the reader sitting between samples, and it never gets back onto them. From then on every output sample is an interpolation of the input and not the input itself, so the signal is quietly filtered. Once the glide is over, equal-rate playback should deliver the input bit for bit again, at a whole-sample lag.

In pull, the correction is the integral drift plus the proportional and slew terms, clamped to maxCorrection. Between equal rates a glide changes the reading speed for a while, and that leaves a fractional phase behind. Nothing rounds that phase away afterwards, so the reader keeps interpolating. There is a second cause. A hiccup moves the averaged fill for a while, and that leaves a tiny residue in the drift integral. Even a very small nonzero correction keeps the phase moving, so the reader stays off whole samples for good.

I will treat any integral smaller than minDrift, 2 ppm, as no drift at all, and I will say so in the class comment. Then, when ratio is 1.0, the correction is exactly zero and the phase is nonzero, I round to the nearest sample. The jump is less than one sample and happens once. I only advance r if w - r > 3, so the reader does not step into unwritten data. Reseeding or resampling the phase some other way would not give bit-exact output. The test should pin this down: after an early burst raises the reserve, the last seconds of output must equal the input at one whole lag, with no underruns and a drift correction of zero.